Starting an external player or editor for a note freezes the interface: the start waits up to two seconds for the new process to report in. Stopping a player or editor also blocks until the process is gone. The code that builds the command line also runs inside the freshly forked process of a multi-threaded application, where almost nothing is allowed. Starting and stopping should return at once, with process details filled in when they arrive. A player stopped before its start is known should still be stopped. Notes should be able to have the player or editor take its child processes along when stopped.

Today `startWatcher` builds a socket pair and hands `GspWatcher::start` a job whose child is a lambda calling the virtual `invokeExternalPlayer` or `invokeExternalEditor`. That lambda runs in the forked process. The call returns the monitor id and the resource file name at once. The function then polls the channel for up to 2000 ms to read the start message before adding the Xt input. On the other side, `killPlayerProcessId` and `killEditorProcessId` send SIGTERM and `join` the watcher, and the player's also unlinks the resource file itself. The end-message handlers `join` too. So both ends of a player's life can stall the event loop.

The root problem is running our own virtual code between fork and exec. I'll replace the invoke hooks with `getExternalPlayerCommand` and `getExternalEditorCommand`. They fill an argv in the parent before anything forks, so the child only execs; an empty argv simply ends with status 127. With that, nothing needs the synchronous handshake. The start message can arrive through the Xt input like every other message, and `readMessage` loses its timeout and reads with `MSG_DONTWAIT`. I could have just shortened the poll, but any wait is still a freeze, and it would leave the fork problem in place. The monitor id and resource file name move into the kind-0 branch of `playerMessage` and `editorMessage`, read from the watcher through accessors. Stopping becomes `GspWatcher::stop`, which should not wait, and the watcher itself removes the resource file once the player is gone. Ends use `detach` instead of `join`.

This opens a window where a watcher exists but `playerPid` is still -1. `killPlayerProcessId` and `killEditorProcessId` must treat "watcher present" as running. `playExternal` and `editExternal` must refuse or restart on the watcher alone, or a quick second click would start a second process. The player position UI depends on the pid, so I refresh it when the start message lands, after an editor ends, and in `windowClosedCB`. `updateStaticProcessId` moves after the resource name is set.

`editExternal` needs care. The base `ZnNote::edit()` ends the editor of the note shown in the options dialog, and that may be this very note. The old code ran it first so it could not kill the new editor. But the edit should only happen once the start has succeeded. So I start first, then stash `editorWatcher`, `editorInputId` and `editorPipe[0]`, clear the watcher while the base edit runs, and restore all three afterwards. With `editorPid` still -1 and no watcher, any kill it triggers is a no-op. In `editorCB`, a read failure may mean the watcher could not write a message whole and closed the channel. I'll ask `reportFailed` and show the "cannot start" error in that case instead of "lost editor".

Other pieces go with this. The header swaps the virtuals, with a comment on the exec-only rule, and gains an `ownProcessGroup` member, zero by default. It is passed to the job so stopping can take the player's children along. The base class gets empty implementations of the new hooks. The test note's `run` becomes a static `command` that fills argv, and its `leadGroup` now refers to `ownProcessGroup`.

Tests can no longer read the pid right after `playExternal`. They should pump until it is at least 2, and measure a player's end by the icon going inactive. After `killPlayer`, they should expect the process and, with a group, its child to be gone within a few seconds rather than immediately. A kept player should still be alive after a short wait. The exit-status test should check that the icon is active straight away, before any pid is known.